Joysticks attached or removed while the game runs are not handled properly. A new pad should get the next free number and work at once. A pad that is pulled out should release its keys and leave its number to the next new pad, and no other pad should be renumbered. A device that has gone must never be read, even while the polling thread is running. Separately, a key held during the engine's own window resize must stay held, while a resize by the user should release all keys. Both behaviours need tests, and the existing joystick tests should stop depending on fixed delays.

The joystick fixture attaches two virtual SDL joysticks. Its Set helper applies a change the way a driver would and then pumps for a fixed 100 ms, and each assertion reads key state right after that. The polling thread samples the devices on its own schedule and frames may run late under load, so a fixed wait can pass in one run and fail in the next. I'll add a PumpUntil helper that steps frames until a condition holds, giving up after five seconds. Each existing check then waits with it before the exact assertions, which stay as they are.

The engine needs to notice hot-plug. SDL finds devices coming and going inside SDL_JoystickUpdate and queues device events. The main thread's pump can handle those events by bringing the window's joystick list in line with what is attached. I'll treat the list as slots. A removed joystick is closed and its slot set to null, and reports are queued for every one of its keys so nothing stays held by a missing device. A new joystick goes into the first empty slot, or is appended if there is none. I considered compacting the list when a device goes away, but that would renumber the remaining pads and move their held keys to another device, which is exactly what must not happen. The polling thread has to skip null slots, and opening and closing stay on the main thread, under the window mutex and SDL_LockJoysticks. That way a detached device is never read.

The first new test checks the plug and unplug flow. Both fixture sticks hold a button, and a third stick is plugged in and pressed. GetNumJoysticks becomes 3 and the earlier keys stay down. When the second stick is unplugged, the test expects exactly one release event for its button, and the kDeviceAnyJoystick key must no longer be held. The other pads keep their keys, and the count stays at 3 in both the input object and OsGetNumJoysticks. A fourth stick must then land on device 1, reusing the empty slot, while the third keeps its number. Two helpers support this. Plug attaches a virtual stick and opens a handle owned by the test. Unplug finds the device index by instance id under the joystick lock and detaches it. The test's handle reads as detached until the test closes it.

The second new test covers a race. Another thread attaches a virtual stick 60 times. Each time it waits until the engine has opened the stick, presses a button, then detaches it while the polling thread keeps reading. Afterwards no joystick button on any device may remain held, and the count must be 3: the churned sticks keep reusing one slot and the fixture's two keep theirs. The sanitizer build is what would catch a read of freed device memory. This test cannot prove the absence of such reads; it makes them likely enough to surface.

The resize case is separate. The engine's snap to the aspect ratio calls OsSetWindowSize, and SDL reports that back as a size change. If every size event counted as a focus change, a key held across the engine's own resize would be released. Only a resize by the user should have that effect. The window-side handling probably needs a look to confirm it tells the two apart. The test holds "a" through xdotool and resizes with OsSetWindowSize. After two frames the width is 400, the key is still down, and only one event has been recorded. Then xdotool windowsize sets the window to 360 by 270, as a user dragging the border would. After the frames catch up, the key must be up and the last event must be a release.

Elsewhere, the header comment in the joystick code should describe the hot-plug rules, the polling loop has to take the new slot handling into account, and the new test uses the atomic and thread headers.